Creating a registry key when the hive's folder is missing relies on a folder-creation routine private to this file, which duplicates the project's general folder-creation code. We want one shared routine used here, so folder-creation behaviour stays consistent and is maintained in one place. Every folder it creates must still get exactly the hive's folder mode.

Today CreateKey checks IsDirectory on HiveFolder(hive) and, if that fails, calls a local CreateFoldersWithMode with modes.folder. That helper rejects empty or relative paths. It walks each '/'-separated prefix and calls mkdir with the mode. When mkdir succeeds it calls chmod, so the mode is not cut down by the umask. It tolerates EEXIST, gives up on any other error, and ends with an IsDirectory check, which catches a full path that exists but is not a directory. Parent folders that already exist are left alone. I want to drop this copy and call the shared CreateFolders with the same mode argument.

What I still need to check is whether CreateFolders already takes a mode and behaves the same way. It has to apply the exact mode to each folder it creates and leave existing ones untouched. It has to fail when a path component is a regular file. It should probably reject relative paths as well. If it lacks any of this, it has to be extended there, not worked around here. A test should create a hive folder several levels deep under a restrictive umask. It should then assert that each new folder has exactly modes.folder, that a pre-existing parent keeps its mode, and that creation fails when a prefix is a file.